The arc integration prints its "cells integrated" line straight to standard output and reads the rows, distance and wavelength from the global current instrument. Callers such as this thread-scaling benchmark have to hijack std::cout to keep that line off the console. Callers should choose where the console text goes and state the detector explicitly, so that timing runs, tests and threaded callers do not share global stream state.

This benchmark times get_powder_pattern at several thread counts. The function writes a console line on every call, so today I swap std::cout's buffer for an ostringstream sink before the loop, clear the sink after each repeat, and restore the buffer after HARVO_THREADS is unset. That works, but it changes process-wide state and relies on the integration writing to std::cout. The header now takes an ArcDetector built by arc_detector(instrument, np_horiz, cgap, ga_d), plus an std::ostream& console. So I build the detector from current_instrm with the same cols, cgap and ga_d as before, and pass the sink in directly. The rdbuf swap and the restore go away, and so does <iostream>.

I keep the sink.str("") between repeats so its buffer does not grow during timing. The arc_detector call now runs inside the timed region. It should be cheap, but it does add a little to each measurement. The benchmark still needs to produce the same timing output as before, and nothing should reach stdout during the runs.